The simulator cannot yet stand in for a real unit when a technician runs the service tools. The diagnostic test has no way to be steered. Sometimes it should answer all-pass, sometimes with some entries failing, sometimes with no data, and sometimes like a unit that lacks the test altogether. The firmware checksum cannot be set or read. The heartbeat time-outs per host port don't look like a real unit's either. The heartbeat-off status bit follows the wrong port. I want these behaviours available so the service screens can be exercised without hardware, with the diagnostic reply chosen from the command line.

Today SimModel::handle checks the canned replies from the config, then sends commands 1–127 to setCommand and everything else to readCommand. The service side has nothing of its own. There is no notion of a diagnostic reply or a checksum. The three heartbeat time-outs in m_heartbeatMs start at zero. statusWord sets HeartbeatTimeoutOff from m_heartbeatMs[0], which is the personality card slot. The host actually talks through the DB9 port, index 1, so that bit reflects the wrong port.

I'll keep the service commands apart in their own serviceCommand, in a separate source file, and have it return std::optional<QByteArray>. An empty result means "not mine", so handle falls through to the existing set/read paths unchanged. Canned replies still come first, so a config can still override anything. Threading service cases through setCommand and readCommand would bloat both and mix concerns. The diagnostic reply is an enum with AllPass, SomeFail, AllZero and Short. Its order matches the pass/fail/zero/short list, so the command-line parser can index straight into it. A kHostPort constant of 1 names the DB9 port, and statusWord uses it. The defaults become 0, 0, 5000, which leaves the flash host port with a time-out, so the host port still starts with heartbeat off. I'm adding public getters for the checksum, the per-port heartbeat (bounds-checked, 0 out of range), the host timeout and a few flags, so the service code and tests can inspect state.

The main prepare lambda has to apply the parsed reply. Tests should check several things. Each --diagnostics value should map to the right reply, and a bad value should give the error. The heartbeat-off bit should follow port 1 rather than port 0. Unhandled commands should still reach setCommand/readCommand, and canned replies should still win.